When a data output is selected in the part contour window, the config tool sheet can only show a tool with its information page plus property pages. A data output has no title or info lines. The sheet should be able to show just that output's property pages, with edits and apply still working.

Today OSheet_ConfigToolManager::ShowTool first calls ShowInformation with the title and lines. Then, inline, it builds m_toolPages from the property list and connects its edited and applyRequested signals to the sheet's own. That leaves no way to show pages without the info tab. Passing an empty title and no lines to ShowTool would still produce an empty information page, which is wrong for a data output.

I'll move the page building and signal wiring into a private AddPages. ShowTool calls it after ShowInformation. A new ShowPages calls RemoveAllPages and then AddPages, so any earlier info page, placeholder or tool pages go away first. ToolPages() should then return the new pages. A test should select a data output, check that the sheet has no information tab, and check that an edit there still emits edited and that apply still reaches applyRequested. The window code that picks between ShowTool and ShowPages still needs updating.